When a project fails to open, the app shows one generic "could not be opened" alert. A missing package and a damaged one read the same, and the reader's raw error text ends up inside the sentence. A damaged project should get its own plain sentence that names the file. It should carry the same warning icon as other failure alerts, and the reader's technical words should sit under Show Details. Separately, the Store menu item is always enabled, even though no store catalogue is shipped. It should be offered only when the Info.plist names one. Otherwise it should stay disabled, with a tooltip saying the store is not set up.

Today the open path reports every failure the same way. The existing test only checks that the single alert starts with the localized "OpenFailed" string formatted with the file name. Whatever follows is probably the reader's error text appended to the sentence. That is why the test uses startsWith and not equality. The Store test builds an AppDelegate and a KXMainWindow, validates the menus and expects the Store item to be enabled with the "Store" title, whatever the configuration.

The open problem is that "missing" and "damaged" are different situations for the user, and only the first is served well by a short sentence. A damaged package has a reason worth keeping, but not in the headline. So I want two localized sentences: the missing one, which keeps the startsWith style of check, and a damaged one. The damaged one goes through a failure alert that carries a message and separate details. It needs a presenter hook in the same style as the project open panel runner, so a test can capture the alert without a real dialog. I prefer a structured alert over putting details inside the message text and parsing it apart. Equality on the message then becomes a fair test, and the Show Details split belongs to the alert and not to string formatting.

For the damaged test I make a real package folder whose info.xml starts with the binary property list header "bplist00" followed by 40 bytes of 0xff. That should pass any early magic check and then fail in the parser, so it exercises the damaged branch and not the missing one. In the test I clear the main window's plain alert presenter so nothing lands on the old path unnoticed. I install the failure alert presenter, trigger OpenProject, and then reset both hooks. The test should pin down that there is exactly one failure alert, and that its message equals the damaged sentence for "trip.vrtp3" exactly. The details must not be empty, and the message must not contain the details.

For the Store, the item should follow the Info.plist: enabled where a ProductsListVersionURL is present, disabled otherwise, with the "StoreNotSetUp" tooltip. This matches how Image from the Internet is probably handled elsewhere with its search service. I keep the item in the menu and only disable it rather than hiding it, so users can see the feature exists and why it is off. Hiding it would leave a menu that shifts with the configuration and gives no explanation.

The test loops over both cases with a SCOPED_TRACE. It uses kxtest::ShippedResourcesWith to inject the catalogue key or leave it absent, and builds a fresh delegate and window each time. It checks that enabled matches the catalogue, that the title stays "Store" both ways, and that the tooltip reads "StoreNotSetUp" when disabled. The title check guards against a disabled state that also renames the item.

Beyond the tests, the menu validation for Store and the document open error path need changing. Both new localized strings need entries, and the old open-failed key must be renamed or split. Any other callers of that key still need a look. I also include the failure alert header in this test file.